Several accounting-entry source files no longer match the project's formatter settings. Over-long calls and lambdas, misaligned trailing comments and oddly split expressions make every later edit drag in unrelated reformatting noise. These files should be brought back in line with the formatter, with no change in behaviour.

In cVK_Bien, GetEcritureSortie and GetEcritureVirement each pass a lambda to PourChaqueComposant on a single long line. The formatter wraps that, putting the lambda on its own continuation line aligned under the first argument. The same drift appears elsewhere. In cVK_ListEcr, the ParcourtBiens calls and the SetMessages string need wrapping. The component entry code has misaligned trailing comments on the account-kind constants. A few ternaries and SQL concatenations are also split at places the formatter would not choose. In some spots the formatter joins lines instead, such as the reversal ternary in GetEcritureDepreciation, so I follow its output rather than wrapping by hand.

This is whitespace and line breaks only. Argument order, string contents and lambda bodies stay exactly as they are, so the SQL text and progress-bar messages must come out byte-identical once concatenated. The cleanest approach is to run the formatter over the affected files rather than hand-edit them, so that all of them agree with one configuration. The check that matters is that the formatter in check mode reports nothing for these files. The build should also be unchanged.